If two threads call cx_startup at the same moment, both can get past the "already in use" check and both initialise the library. Exactly one of two concurrent starts should succeed and the other should get the "already in use" failure. Starting the library again after cx_shutdown must still work.

Right now `started` is a plain bool. The comment says the main thread sets it before any other thread uses the library. cx_startup checks the flag and only sets it afterwards, so two threads can both read false, both set it, and both run path_init, cx_xml_init and atexit. That is also a data race on a non-atomic. I want the check and the set to be one step, so I'm making `started` a std::atomic<bool> and taking it with exchange(true). Whichever thread sees false wins, and every other caller gets the existing "already in use" message. A once-control like zthread_once would look natural because rpc_entry already uses one. But it can't be reset, and the library has to be startable again after cx_shutdown, so it doesn't fit. I'm rewriting the flag's comment to say this.

cx_shutdown also reads and writes the flag and cx_rpc_entry reads it, so they move to load() and store(). The EINVAL path returns before the exchange, so a bad call still doesn't claim the flag. The test should call cx_shutdown first, start cx_startup on several threads at once, add up their return values, and check that the total is exactly one.